The settings-file fuzz check does not test what the program actually does. The program reads its settings from a file and writes them back into that same file, which may hold sections and keys it does not know about. The check instead writes each round into a fresh, empty file. The wanted property is: read the settings, write them back in place, read them again and write once more, and the second write changes nothing.

At present CheckSettingsRoundTrip writes the fuzz input to a scratch "settings.ini" and reads the settings from it. WriteSettings first deletes its target with QFile::remove, so the first pass goes into a brand-new "first.ini". The second read comes from that clean file, and the result goes into a brand-new "second.ini". The two files are then compared. Because every write starts from an empty file, anything in the input beyond what cParameters writes is dropped before the comparison. That includes unknown keys, extra sections, and odd layouts. So the check never covers how writing into an existing, arbitrary file behaves, which is the case the program runs into.

I'll stop WriteSettings from deleting its target, so it writes into whatever the file already holds, as the program does. The input goes into "first.ini", the settings are read and written back into it, and I keep those bytes. Then I reopen "first.ini" and read again. I put a copy of the kept bytes into "second.ini" and write the second settings there. The check is that "second.ini" still equals the kept bytes. Writing into a copy rather than into "first.ini" again keeps the reference bytes in their own file while the second write happens. Leftover foreign content now stays in the file across both writes, so the check covers whether it remains stable. The final IniFile.Open on "Nerolt7.ini" stays as it is; its name is unclear to me. The header comment needs the new property spelled out, and WriteSettings should say it writes back the way the program does.